The dictionary writer tests are formatted differently from the formatter settings now in use, and so are the related test files (dictionary validation, dictionary lookup, shared engine test support). Include blocks list the testing-support header after the text headers instead of in path order. Statements and lambdas are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces churn, and reviews get noisy. These files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The writer test file currently includes "engine/text/dictionary_view.h" ahead of "engine/testing/engine_support.h". Sorted by path, "engine/testing" comes before "engine/text", so the include order is wrong. Several calls are also split across lines where they would fit on one at the wider limit. One is the ASSERT_TRUE on view.Open with its trailing << error. Others are the "six characters" and "nine readings" cases in RefusesWhatTheFormatCannotHold. The neighbouring test files and the support header have the same kind of wrapping, so this is a formatter pass rather than a fix for one file.

My plan is to run the formatter and accept what it produces, not to re-wrap lines by hand. If I hand-edit, the next run will probably undo my choices. I need to watch the includes. Reordering is only safe if no header depends on an earlier one being included first. The dictionary header and the support header should each compile standalone, but I still need to confirm that.

Some of the formatter's output looks a little odd. In the polyphone-table case, the three-element brace initializer moves onto its own continuation line after the opening brace. Elsewhere, a trailing comment in the Big5 case table gets split across two lines. That is acceptable, because keeping to the tool's output matters more than how each spot looks. The English word list in the support header goes to one pair per line. The letter table keeps packed pairs on a shared line.

No test gets new behaviour, and every test case keeps its label, its lambda body and its expected counts. The real check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged. Other test files may need the same pass. I'll look at them, but only touch them if the formatter changes something there.